When the hash cache file exists but this process may not write to it, for example because of its permissions, the scanner doesn't handle it well. It treats the cache as writable. If the cache cannot be read at all, it stops with a bare "it cannot be read" message and does not explain that the file cannot be written. Instead, an unwritable cache should be read when possible, with a warning that nothing new is kept. When it cannot even be read, the scan should go on without it and a warning should say why.

Today `OpenDatabase` clears `writable` when opening for writing fails and it falls back, and when a step on the writable path after the first read fails. SQLite, though, opens a file the process may not write as read-only without returning any error. So `writable` stays true, and the code goes on as if it could set pragmas, migrate the layout and store new hashes. I'll ask `sqlite3_db_readonly(db, "main")` after the open and clear `writable` when it returns 1. I compare with 1 rather than testing for non-zero because the call gives -1 for an unknown schema name. Once the flag is correct, the existing paths work: a layout of another version is not migrated but warned about and closed, and a readable cache of the current layout is used with the "nothing new is kept" warning. I'll reword both of those warnings from "read-only" to "cannot be written", because the file is now judged by what the process may do, not by how it was opened.

The harder case is the first read. A cache kept in write-ahead logging mode is read through files beside it, and without write access those cannot be made. The read then fails with something other than damage. At present that goes to `GiveUp` with "it cannot be read", which is right when the cause is a busy database of unknown layout. For an unwritable cache I'll warn with the SQLite reason, close it and scan without it. I'll compute the reason string once and share it with the `GiveUp` message. Damage is still checked first and returns false as before. Tests should chmod a cache file read-only and check two things. A rollback-journal cache should still be read, with the "cannot be written" warning. A WAL cache should let the scan finish with the "nor read without writing" warning instead of giving up.